Plan holds its task and resource counts in separate fields beside fixed-size arrays, so a count can drift from what is actually stored. The same applies to each task's link count. The plan should hold only as many tasks, resources and links as it actually has, so counts cannot disagree with contents. No fixed capacity should cap a plan.

Right now Plan keeps TaskCount and ResourceCount as plain fields, and Tasks and Resources are sized to a maximum. Every reader has to guard against the count exceeding the storage. TaskListCell and ResourceListCell do that by passing both the count and the size into InPlan, and the chart clamps against MAX_TASKS and MAX_LINKS_PER_TASK. Links work the same way, with a separate LinkCount. I want Tasks, Resources and Links to be growable vectors, with the counts derived from their sizes. A count field kept in sync by hand would leave the same drift possible, so I am dropping the fields rather than keeping them.

In this file the only change is reading TaskCount() and ResourceCount() as calls. I keep InPlan's size argument for now, even though it becomes redundant. Every other user has to follow: the clamps in the export and find code, the chart title, and tests that used to bump the counts by hand now use emplace_back and clear. Tests should check that a row index at or past the count gives an empty cell, and that an empty plan gives nothing.